Barra_Enter runs every time the track bar gets keyboard focus. That includes the window being reactivated, or a popup closing, while the bar already had focus. It should run only when the user actually moves into the track bar. This stops spurious "enter" behaviour when the user simply switches back to the window.

In TForm1::eventFilter, any QEvent::FocusIn on Barra calls Barra_Enter() with no condition. Qt also sends FocusIn to the widget that kept focus when its window becomes active again, and when a popup such as a menu or combo dropdown closes. So alt-tabbing back, or dismissing a menu, counts as entering the bar. Whatever Barra_Enter does then fires without the user having moved anywhere.

I'll cast the event to QFocusEvent, read reason(), and skip the call for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That needs the QFocusEvent include. I prefer excluding these two reasons over allowing only Tab or mouse reasons. Focus can also arrive through setFocus with OtherFocusReason, shortcuts, or Backtab, and those should still count as entering. A test should check both sides. Tabbing or clicking into Barra calls Barra_Enter. Reactivating the window, or closing a popup while Barra has focus, does not.